The source is formatted inconsistently from file to file. In some files the includes are in alphabetical order and in others they are not: "config/thread_pool.h" and "support/scenes.h" sit in odd places. Some lines run well past the column width the rest of the code keeps to. Long benchmark registration chains are packed onto two dense lines. Tiny functions and switch cases are laid out differently in different places. I want one consistent, mechanical layout across the tree, this benchmark file included, with no change in behaviour, so reviews show real changes rather than layout noise.

The benchmark file needs no change in behaviour, so this is purely about layout. Its include block is mostly alphabetical, but "support/scenes.h" sits between the world/fast headers and "world/sensing.h". "config/thread_pool.h" comes last, and "world/grid.h" sits ahead of "world/fast/...". The BENCHMARK chains for BM_WorldStep and BM_Pass cram several calls onto one long line and continue onto a second, hand-broken line. Several counter assignments and one-line for loops run well past the width used elsewhere. The TightLoop definition puts its target_clones attribute on a line of its own, which differs from how a formatter would join it.

The cause is that nobody applies the formatting mechanically, so each hand edit drifts a little. Other files show the same drift. Tests and world code put thread_pool.h and scenes.h out of order. A short Bucket helper takes three lines while similar helpers take one. Switch cases in SenseAndActPlain spread over several lines each. The right fix is to run one formatter with a single configuration over the whole tree, not to hand-tidy this one file. If only this file were fixed, the same questions would come back in the next review.

I prefer a formatter-driven pass over hand edits because the results can be reproduced. Includes sort alphabetically within the quoted block. A builder chain too long for one line breaks with one call per line, which makes it easy to add or drop an Args entry later. Short chains like those for BM_GatherLightTightLoop and BM_MouthLookup stay on one line because they fit. A long assignment breaks after the equals sign. A loop body that does not fit moves to the next line.

The attribute on TightLoop is the one awkward case. Joined onto the declaration, the parameter list ends up indented far to the right. I could protect it by hand with a formatter-off region, but that would be another exception to maintain. I accept the formatter's output; the same thing happens to GatherBatchPortable in the light kernel. The reordered includes also need a look. Sorting only works if each header includes what it needs. Moving thread_pool.h or scenes.h earlier could expose a hidden dependency on an include that used to come first. A full build of every target, the view-enabled build included, settles that.

The same pass touches tests, the mouth index, the part list, the formula accumulate helper and the creature list. Every one of those edits is whitespace, line breaks or include order. The long string literals in the animal file tests are the case to check most carefully. The formatter re-wraps the concatenated pieces, and the joined text has to stay byte-identical. Otherwise the expected XML would change.

For verification, the whole project should build with no new warnings, and the test suite should pass unchanged. The benchmark binary's list of registered benchmarks should keep the same names and the same argument sets as before. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable.